Printing fails silently today. A test print or label with no printer installed, or with a printer that cannot be opened, produces nothing and gives no message. Choosing the Barcode printer when it is missing also says nothing. Users need to be told why nothing came out. There should also be a real Printer Setup where the printer the user picks is used for labels, slips and reports that have no printer of their own.

Right now EndDoc returns void. It quietly returns when there is no device and when painter.begin fails, so callers such as cmdTestPrint_Click cannot tell the user anything. I'll have EndDoc answer a bool and fill an optional failure string, so existing callers keep compiling. An empty document still counts as success. The no-device check needs to move ahead of the test document sink, so tests see the failure too. A message box inside EndDoc would be wrong for callers that report failures their own way, so each caller decides how to tell the user. Similarly, cmdSetPrinter_Click will act on the result of SelectPrinter.

For Printer Setup, I'll add a function that makes the chosen printer both the current printer and the default report printer, and rejects names that are not installed. The setup dialog wraps QPrintDialog, relabels its Print button as OK, and refuses to open when no printer exists. If the user picks a non-native output such as PDF, it is told the choice cannot be used. resetPrinter must also clear the report default. Tests should pin the message texts, that cancelling changes nothing, and that an unowned report prints to the chosen printer.